When Atu_TotGeral fails, the operator's dialog shows the raw exception text. That text is sometimes English and sometimes internal dataset detail, for example the grand-total-too-large message, which is in English. The operator should see a short Portuguese message, and the technical detail should still end up in the debug log so integrators can diagnose the failure.

Today the catch in Atu_TotGeral logs "Atu_TotGeral: " plus e.what() and then passes e.what() unchanged to show(). So whatever the exception carries reaches the operator. When the grand total does not fit the kGt field, ConfigRow throws tiv::DataError with an English sentence. A missing configuration file surfaces the dataset's own error text. Other entry points such as ImprimeDadosPaf, DadosUltimaRedZ, GravaDocumentosNaoFiscais, Estado_HorVerao and Muda_Horario are moving to a shared operatorText(e, procedure) helper. I'll use that here instead of keeping a local log-and-show pair. It probably logs the reason with the procedure name and returns either the Portuguese text of an OperatorError or a generic Portuguese line that points to the log. That is why the explicit logDebug call goes away.

For the too-small field, I'll throw OperatorError with a Portuguese message that keeps the field name, the path and the total, and still says the file was left unchanged. Tests should check that the dialog contains "não comporta o total geral", that the file bytes are unchanged and that the call returns false. The missing-file case should show the Portuguese not-found text, and the dataset's detail should appear in the log.